Every benchmark executable repeats the same setup in its main(): it creates a temporary directory, makes "work" and "out" subfolders, sets the global work and output directories, and writes the encoder, with its own error message if that fails. The setup has drifted between benchmarks, since one of them makes no output folder. The benchmarks should share a single setup so that they all prepare their folders and encoder in one consistent way.

In this benchmark, main() builds a QTemporaryDir and creates "work" and "out" inside it. It sets WorkDir and OutputDir with WithTrailingSeparator, calls SaveEncoder(EncoderPath()), and prints "cannot write the encoder" before returning 1 on failure. After that it makes six 30-second 1280x720 clips at dir.filePath. The same block, with small differences, sits in the other benchmark mains. One of them skips "out" and OutputDir entirely. I will move this into a shared header, benchfolders.h, with a TBenchFolders object. It owns the temporary directory, sets up the folders and encoder, reports failures itself, and exposes Ready(), OutputDir() and FilePath().

The work directory setup moves fully inside the helper. Only OutputDir stays an explicit assignment here, because this benchmark needs it and the single-clip one does not. The folders object is declared const in main and must outlive every benchmark run, because the temporary directory is removed when it is destroyed. It cannot be a short-lived value.

When Ready() is false, main just returns 1. The helper therefore has to print the encoder error itself, or the failure becomes silent. QDir and QTemporaryDir includes can leave this file. I still need to check whether WithTrailingSeparator and TResult are used anywhere else here.

A test should check three things: the clips land under the temporary root, OutputDir ends with a separator, and a failed encoder write still exits with 1 and a message.